When a process has more threads than a crash report can list, the thread listing keeps only the oldest ones and silently drops the newest. That can include the thread that crashed, the thread named in a live report, or the thread writing the report. The report then has no frames or registers for the one thread it is about. The report should still list every thread it can, but always include the calling thread and the thread it concerns. Suspending a very large number of threads should also stop once its deadline passes, not keep paying for each thread.

Right now `task_threads` reads the ids from /proc/self/task into a fixed buffer of `kListedThreads` entries and keeps the first `listed` of them, in directory order. Newer threads come last, so when `seen` exceeds the cap they are the ones dropped. A crash on a thread created late in a crowded process therefore gives a report that does not list the crashed thread. The same goes for a live report that names a recent thread, and the writer can drop itself too. The writer has no other way to get those threads back, so the report loses exactly the stacks it exists for.

I'll keep `task_threads` as a thin wrapper and add `vdsys_task_threads_including`, which takes one extra thread to keep. Only the truncated case changes. I copy the other ids down in their original order, skipping the caller's own id and the kept one. I trim them so one or two places stay free at the end, then append the kept thread and the caller, so `listed` still equals the cap. Sorting by age or reserving slots up front would also work, but rewriting in place after the read is cheaper and keeps the function async-safe with no extra buffer. The edge cases are these. `kept` may be 0, which is what the wrapper passes. It may equal the caller's own id. It may already sit inside the listed part, and filtering it out first avoids listing it twice. It may already have exited. For that last case I probe with `tgkill` and signal 0, and keep the thread only when that succeeds, so a dead id doesn't take a slot.

`vdcrash_log_writer_suspend_threads` gains a `crashed` parameter and calls the new function. Its callers, the reporter's write path and the writer's fallback when no thread list is given, pass `crashed_thread` to it. The header comment should say that the calling thread and `crashed` are always listed. Other callers of the old signature still need a look.

With this many threads, suspension itself gets slow: `vdsys_threads_suspend` calls `requestSuspension` on every thread in a batch even after the deadline has passed, and each request reads the thread's details and sends a signal. I'll check `nanosecondsUntil(deadline)` before each request. Once it reaches zero, the rest are marked `KERN_OPERATION_TIMED_OUT` and not asked, and `reached` is set, so I move its declaration above the request loop. A test should start more threads than the cap, each with a small stack, then crash on the newest. The report should hold exactly the capped count, the test expects 1024, and the crashed thread should have frames and registers. A live report naming the newest thread, written from the main thread, should list that thread with frames.